Snowmelt in the simulation runs at the wrong default rate. The settlement area's default melt factor should be 2.47 mm/(d·°C), but the code and its test use 2.74. Melt timing and runoff should follow the intended default, and the test should check that value.

The ColdRainIsSnowAndWarmthMeltsItSlowly test builds up 3.0 of snow, then raises AirTempStep to 2.0 and calls Rain. It currently asserts that Snow drops by 2.74 / 86400 · 300 · 2 and that the first unit's Interception grows by 2.74 / 86400 · 600. Here 600 is just the 300 s step times the 2 °C. So the test encodes the same wrong default rate as the model, and it would keep passing with the wrong number. The likely cause is swapped digits in the default constant. Where that default is defined still needs a look, and it has to be corrected to 2.47 in the same change.

I keep the test's structure and change only the factor in both expectations, so the snow removed and the water added to interception stay consistent with each other. The comment should say that this is the settlement area's default, not a per-unit value. That makes it clear the test checks the default that applies when nothing overrides it. The 1e-12 tolerance is tight enough to tell 2.47 from 2.74 apart.